Listing the slots and finding the live tail each open and scan the base file with their own copy of the same steps and error messages. A change to how the base file is opened, read or reported then has to be made twice and can drift. Both should go through one shared path, reporting the same open and read failures as today.

FindLiveTail, after its early returns, opens state.Source through FileSystem. If that fails, it fills in InputFileOpenError. Otherwise it wraps the file in a BaseFileReader and runs ScanSlots against the tail. A read failure yields InputFileReadError, and success sets the outcome to Slot or NoneOfTheSeven. ListSlots repeats the open, read and scan with an empty tail, but it shows the error messages itself as warnings. I lift the tail of FindLiveTail into a function declared next to it that takes the tail as a parameter. FindLiveTail then just returns its result, and ListSlots calls it with an empty tail and shows the returned failure. I reuse the LiveTail result rather than add a new struct, because it already carries the scan, the outcome and the failure message. It also keeps the rule that this code opens nothing for writing and shows nothing.

One edge case matters. On an open or read failure the function never sets the outcome, so ListSlots's test for LiveOutcome::Failed only works if Failed is LiveTail's default outcome. FindLiveTail's callers probably rely on that already, but I check it. ListSlots then reads blocks through listed.scan, and its memory include can go. Tests should check that ListSlots shows the open error and the read error as warnings and returns 1, and that its listing is unchanged. I also fix two misplaced comments in the reader code.